The preview and placement code still uses the old type names: MSongSettings, MKaraokeWord, MKaraokeLine, IMAGE_STRUCT, MTextType, MRwGenerator and MRwRenderer. These mix prefixes, and the all-caps struct name is out of step with the rest of the codebase. This makes the code harder to read and search. The placement preview should use the same clear names as the rest of the project, with its behaviour unchanged.

PlacementPreview draws the page that holds a word. It also sweeps or underlines a single word. To do this it looks up the word and its line, picks the lyrics page with PageByKind(LyricsPage), and works out the row with LyricsRow. It copies the page's text style and adds kTextUnderline when marking the next word. It then hands everything to a generator's SweepText. The types it names are being renamed across the project: the song class becomes Song, the word and line become KaraokeWord and KaraokeLine, the page record becomes PageRecord, the style becomes TextType, and the generator and renderer become CdgGenerator and CdgRenderer. Once those definitions change, this file will not compile until its local declarations follow.

This is a pure rename, so I only retype the declarations. I do not touch the logic. The colour choice stays as it is: LineColor for the underline and sweepColorIndex for the sweep. The box is still drawn only when sweeping with sweepMode equal to 1. The early return on a missing word, line or lyrics page also stays. I am not adding aliases for the old names, because keeping both sets would defeat the cleanup. The other users of these types, such as the song methods, the compiler and the sample-preview drawing, move in step. I still need to search for any leftover old names elsewhere. A build of the whole project is the real check, and the existing preview and compile output should come out identical.